When the profile is saved, each value is written with either four decimals or one. The code that picks between them is hard to follow: the flag is called `fine` and its comment is vague. Nobody can tell from reading it why a value gets four decimals or one. The saved output must stay exactly as it is today.

In SaveButtonClick, each cell in valEdits is checked with up to two patterns. If the text matches up to five digits with an optional group of five decimals after a comma, the flag is true. If it matches neither that pattern nor four to eight digits with an optional two decimals, the flag falls back to whether nominalOf(cell, nullptr) is at most 90000. A true flag writes formatFloat(f4, q4(v - r4)). A false one writes "0.0" with q1. The logic is sound, but the name `fine` suggests valid versus invalid rather than a choice of precision. The existing comment doesn't say which reformatting it means either.

I'll rename the flag to fourDecimals and put one comment above it. The comment will say that five decimals give four, two give one, and any other text goes by its nominal, the way the cell's own reformatting works. It will name the RD5540-3..5 case that reformats to four or one decimals. I won't reorder the checks or fold them into a helper, so the bytes written stay identical. The open-show-save round-trip test should keep comparing output to input byte for byte for every variant. That pins down that nothing changed, including values that fall into the nominal fallback.